The C++ sources, tests included, are formatted by hand, and no two files agree. Include order varies: some files put QtTest or system headers first and project headers last, others the reverse. Class braces, column alignment in test data tables and line wrapping all differ, and some lines run far too long. Every edit invites whitespace noise and style arguments in review. I want one consistent, tool-enforced style applied to the whole code base, so formatting is settled mechanically and diffs show only real changes. Behaviour and test results must stay exactly the same.

The tests for the clock window are written in a personal style. QtTest is included first, then <optional>, then the Qt widget headers, then the project headers clocktesting.h, clockwindow.h, picturecatalogue.h and clockobjectnames.h, in no particular order. The class brace sits on its own line. The _data functions line their newRow columns up with runs of spaces. Some expressions, such as the QSvgRenderer call in the picture helper and the pixel comparison in showPictureDrawsTheArtwork, run well past a sensible width. Other files in the project each differ in their own way: the form source includes Qt before project headers, the accessibility test closes its anonymous namespace with a single-space comment, and the clock field table packs several designated initializers onto each line.

The root cause is that there is no agreed, machine-checked style. Fixing these files by hand would only move the inconsistency around. So I'll define the style once for a formatter and run it over every source file in the project, not just this test. Files left out would drift again right away.

One alternative, suggested by the aligned data tables, is to guard those blocks with formatter-off markers and keep the hand-made columns. I won't do that. The markers spread, the alignment breaks as soon as a longer row name is added, and the point is that nobody maintains whitespace by hand. I accept plain single-space streams in controlPlaces_data, labelGroup_data, endeClosesTheWindow_data, quitKeysCloseTheWindow_data and captionsNameTheirFields_data. The same goes for the designated initializers in FieldLooks and ClockFields, which will end up one field per line. That is longer but easier to diff. Short accessors like display fit on one line and will be collapsed. Long boolean chains will break before the operator and align under the first operand.

Include ordering needs the most care, because it is the only part that could change meaning. The chosen order is the file's own header first, then project headers alphabetically, then Qt and standard headers, with QtTest sorted among the other Qt includes. Putting project headers before Qt exposes any of them that relied on something included earlier. clockobjectnames.h, clocktesting.h, clockwindow.h, picturecatalogue.h, tick.h and the rest probably already include what they use, but I still need to check that each one compiles on its own. If one doesn't, the fix is a missing include in that header, not a reordering exception.

Trailing comments get two spaces before them. In the ClockField struct the formatter aligns the member comments into one column, which is acceptable. Wrapped stream expressions such as the accessibleNames_data addRow move the operands onto a continuation line. I need to make sure none of that touches string literals, because row names like "the platform's quit keys %s" or captions like ". Stunde:" are compared in the tests and must stay byte for byte.

No new test is needed, since nothing observable should change. What has to hold is that the project builds cleanly and every existing test, the clock window test, the accessibility test and the rest, passes with the same data rows and the same row names. After that I'll run the formatter again in check mode over the tree. It should report nothing, which shows the configuration is stable and gives CI or a pre-commit hook something it can enforce from now on.